Deleting tasks gets slow when the Tasks table is large. Finding a task's descendants scans the whole table again for every task in the subtree, because parentUid has no index, so deleting a big branch costs far more than its size warrants. The set of tasks deleted must stay the same: the given tasks plus everything below them, duplicates given once. A broken hierarchy whose parent links form a ring must still end the walk.

TaskDeletion::deleteRows gathers the subtree with one recursive CTE. It seeds from json_each over the given uids and joins Tasks on parentUid against the growing subtree, using UNION so rings end. Since parentUid is unindexed, SQLite has to scan all of Tasks for every uid the recursion reaches, so the cost grows with subtree size times table size. I could add an index on parentUid, but that is a schema change with migration work. Walking one level at a time in C++ is simpler. Each pass asks for all tasks whose parentUid is in the current level, given as one JSON list, so the number of full scans equals the tree's depth, not its size.

A QSet of seen uids does two jobs. It removes duplicates from the input, and it stops the loop on rings, because a uid already met is never queued again. When a level yields nothing new the loop ends. outcome.subtree gathers the levels in breadth-first order, not in whatever order the CTE returned. The later own-task filter then takes outcome.subtree instead of the old result variable. Every query error still returns at once. A test should cover a deep subtree and a parentUid ring, checking that the loop ends and that every uid in the ring is collected. It should also cover uids given twice, which must appear once.